On sway, the main window (whose least size is 850 px wide) takes its tile's size on a first start, but not afterwards. It comes back wider than its tile when it is closed and reopened from the tray's "Open Halyx", when it returns after the introduction ends, and when it is floated and then tiled again. The page then runs off the tile's right side and the bar's right-hand button is cut off. The window should fill exactly its tile every time, with the web view and page that wide, and a test on sway should check each case.

The window code hints a least size only once the compositor has shown the window. On Wayland that means focused, or sized by the compositor (maximized, fullscreen or tiled). It drops the hint while the compositor sets the size. The trouble is that `shown_by_compositor` becomes true the first time and never goes back. When a hidden main window is shown again, it already counts as shown and carries the hint before sway tiles it. The code's own comment says a window entering such a state with the hint set keeps the hinted size until the compositor's next size. So the window comes back at 850 px, wider than a half or a third of a 1366 px screen.

The first fix is in `hint_min_size`. When the window is withdrawn, and only on a Wayland display, I reset `shown_by_compositor` so that a window shown again waits for the compositor afresh, as on a first start. X11 keeps its current behaviour: the flag there holds from the start.

Floating and then tiling again is a different path, and a reset would not help because the window is never hidden. My understanding is that sway tiles a floating window by maximizing it, and GTK fits the new size to the hint before GDK reports the state change. So when the hint is dropped, I check whether the window is maximized and exactly as wide as `min_width`, or exactly as high as `min_height` plus what the box holds above the view. If so, I clear the GDK geometry hints at once instead of waiting for GTK's next layout, and ask for maximize again. The compositor then sends its size once more, and the window takes it as it is. This only makes sense for a window that is not withdrawn, and only on Wayland. Dropping the hint entirely on Wayland would be simpler, but it would lose the least size for free floating windows, which is the reason the hint exists.

The test is the other half, and it lives in the tiling test file. The first test starts with five lines checking sway and the 1366 × 768 screen, and the new test needs the same checks, so I move them into a helper called with `ASSERT_NO_FATAL_FAILURE`. Taking a grim screenshot also becomes a helper, which each phase uses to leave a picture.

The new test serves a small page: a bar with an Account button at its right, and 12 px of padding. It builds the main window and the settings window, then checks four situations: the first start with two tiles, reopening from the tray with two tiles, and after the introduction with a third window so that there are three tiles. The last is floated and tiled again, where sway's criteria need `^Halyx$` because they are regular expressions. In each case, sway's rect width must be within 1 of `1366 / tiles`. The GTK allocation must equal sway's `window_rect` in both width and height. The web view must be that wide, `innerWidth` must match, nothing may scroll sideways, and the button's right edge must sit at width minus 12. While the main window floats, the settings window must stay tiled.

The settled check waits up to 5 s for the allocation to catch up with sway, since configures arrive asynchronously. For the introduction, the test installs an onboarding state with a session user, then waits for the main window to leave sway's tree and for the intro to fit a third of the screen. After that it closes the introduction and checks that the main window comes back into its tile.